When picks are deleted from the end of a pattern and the weaving is updated incrementally, the caller may name a first changed pick beyond the new pick count. The update then goes on from a point past the shortened band's end, so rows for picks that no longer exist can stay in the weaving. The updated band should always equal one built from scratch, with no leftover rows.

In TTWLoom::Start the incremental path takes the loom record and decides how far it can resume from. The gate is only that there is a record, that firstChangedPick is positive, that the width, reverse and setup still match, and probably a bound against the old record. Nothing compares firstChangedPick with `rows`, the length of the band being woven now. If a caller passes pattern.Picks().Count() + 1 measured before three picks were deleted, Start trusts that value, and rows past the new end can be kept. Fixing each caller would only hide it, since the caller's idea of the first change is a hint. The loom knows the new length, so I clamp with std::min(firstChangedPick, rows) at the top of Start, before resume is worked out, and add `<algorithm>`. A first change at or past `rows` then means resuming no later than the new end, and the band is cut to it.

For the test I extend WeavesWholeWhatItCannotGoOnFrom and rename it to say it never keeps rows beyond the picks. The test copies the pattern, builds its weaving, deletes the last three picks, and updates with the old count plus one. The result must match a fresh BuildWeaving of the shortened pattern under ExpectSameBand.